The deck import dialog has three rough edges. A folder typed into the folder field is only read if the user presses Enter; clicking elsewhere leaves the old scan on screen. After reading one folder that states a trump order, a second folder that states none keeps the previous folder's order instead of falling back to the usual one. And when cards lack a readable picture, the error only gives a count, so the user has to hunt for which cards they are. The dialog should read a typed folder when the field is left, reset the order for a new folder, and name the missing cards.

Right now `ReadFolder` runs only on `returnPressed` and after a browse. Leaving the field by clicking or tabbing does nothing, so the dialog keeps showing the old folder while the field holds a new path. I want to hook `editingFinished` as well. Qt emits `editingFinished` after `returnPressed` on Enter too, so blindly reading again would scan the same folder twice. To avoid that I'll keep `last_read_`, the field text at the last read, and only read from the new `FolderEdited` handler when the text differs. `ReadFolder` records the text after its `Importing()` guard, so a read that the guard refuses doesn't count as a read.

The order combo is only touched when `scan_.order` has a value. A folder that states no order therefore inherits whatever the last folder set. That is fine when the user re-reads the same folder after picking an order by hand. It is wrong when they switch folders. The same `last_read_` comparison tells me whether this is another folder. In that case, or when the scan states an order, I set the combo from the optional. Comparing it with `TrumpOrder::kJusticeEight` gives index 1 and anything else, including no order, gives 0, the usual strength-eight order. I compare the optional directly rather than dereferencing it, because it may now be empty. Re-reading the same folder with no stated order still leaves the user's choice alone, and the `QSignalBlocker` stays so this doesn't fire `OrderChanged`.

For the import error, `ImportClicked` already has two vectors: `missing` for cards with no picture and `unreadable` for cards whose picture can't be decoded. I'll join them, sort them so the numbers read in order rather than grouped by cause, and format them through the existing `CardList` helper. That needs `<algorithm>` for `std::sort`. The English and Russian texts both change to list the cards, then tell the user to add their pictures or turn on filling with the blank card. The header gains the `FolderEdited` declaration and the `last_read_` member.

The existing import test checks the error text. It should now expect the exact prefix "Cards without a picture that can be read: 9, 31, 41." instead of the count. That pins down both the sorting and the formatting. Worth adding are a test that leaving the folder field reads a new path but doesn't re-read an unchanged one, and a test that switching from a folder that states the justice order to one that states none resets the combo to index 0.